Shifting the boundary-scan data path over and over (for sampling, or for holding what is driven) costs one probe round trip per pass today. On an FTDI probe every pass is its own write and read, so the pass rate is set by USB latency and not by the TCK clock. We want a way to run many such passes in one call. Passes should share probe transfers where the probe allows it, and the caller should hear about each pass with the time its capture was taken. A failure must leave nothing read.

A related problem: after a failed transfer the chain's idea of each device's instruction is wrong, so callers have to reset the chain by hand.

Right now ShiftDataPath builds everything inline for a single pass. It lays out each device's segment (offset from TDO, whether it is the boundary register), adds the guard padding, queues the scan, flushes, checks the capture and stores the cell values. A tight loop of those calls does one flush per pass. On a probe that clocks bits, such as the FTDI MPSSE, each flush is a bulk write plus a read. That round trip, not the clocks, sets the pass rate.

I'll split the single pass into parts I can reuse: planPass builds a PassPlan (segments, pathBits, total clocks including the guard, wholeBytes, the TDI bytes, and the description text), then checkPass, takeCaptures and forgetReads. ShiftDataPathRepeated can then queue many scans from one plan and flush once per batch. I'll cap a batch by a bit budget of 32768 bits and at most 64 passes, so a batch stays well inside what a probe buffers and the window stays responsive. A probe that walks named states can't usefully chain scans, so there it just does one pass at a time. The callback gets a steady_clock time point per pass, so notePass has to take that time instead of reading the clock itself; otherwise the rate figure would treat a whole batch as one moment. I could have just looped over ShiftDataPath, but that keeps the round trip per pass, which is exactly the cost I'm removing.

The failure semantics need care. If a batch fails, none of its passes should be reported and no cells should be left marked as read. Earlier batches have already been reported, and that stays. There is also a second issue. When the queue flush fails on a bit-clocking probe, the next walk starts from Test-Logic-Reset, so every device really holds IDCODE, or BYPASS if it has no IDCODE. I'll route every flush through a small flush wrapper that resets FInstruction on that path and rethrows. That lets the fault test drop its manual Reset and instead assert IDCODE. Separately, tdoAnswers should treat ones right after a nonzero instruction path with zero devices as a stuck-high TDO.

The test should run 100 sampling passes on the simulated FTDI chain. It should check that every pass is told, that the times are sorted, that the read level matches a single pass, and that bulk-out transfers stay under passes / 4. Then it should inject a bulk-in IO error and confirm the call throws EAdapterError, reports zero passes, and leaves no cell read.